When an install or uninstall run finishes with warnings, the finish page says nothing about them. The warnings sit only in the log on the progress page, so a user can miss one saying the installed product will not work. The finish page should mention them.

Right now ExecuteRun rethrows if the worker failed. Otherwise it sets the progress bar to layout::ProgressMax, marks the run done and enables Next. The count in run.Warnings is never looked at, so a run with warnings ends on the same finish text as a clean one. The WARNING: lines are still in the log, but only one Prev away, and nothing tells the user to go back.

I'll put the wording in a new FinishWarningNote in mode_texts, next to MakeModeTexts. It handles singular versus plural, and only in install mode does it add "before you use the product". The form then only appends the note, after a blank line, to LabelFinish2's existing caption when run.Warnings is above zero. Appending keeps the mode-specific finish text intact rather than replacing it. The note gets wrapped with Wide like other UI strings. Tests should pin the exact text for a count of 1 and for several, in both modes. They should also check that a run with zero warnings leaves the caption unchanged.